Reading decimal-comma numbers from team files is too slow once a player table holds up to a million rows, and strToFloat is on that path for every rating. I want it to be faster for ordinary values like "54,35". It must still return exactly the long double the full reader gives, bit for bit, including for negatives and "-0", so no rating shifts in its last digit.

Today strToFloat probably hands every value to the general reader after swapping the comma for the locale's point. That is correct but costly when it runs once per field across a huge table. My plan is a quick path for the common shape: an optional minus sign, digits, an optional comma, digits. The digits become an integer, which is then scaled by a power of ten. This gives the correctly rounded result only while both the integer and the power are exact in a long double. Outside those bounds, such as a 20-digit integer part, the code must fall back to the full reader rather than round twice.

The test has to pin bit equality with strtold, not closeness. I will use a deterministic xorshift generator to build up to 17-digit numbers and put the comma at a position drawn from all possible ones, including the very start and the very end. Each result is compared with strtold on the dotted form with a leading "0", both positive and negated. Fixed cases cover "0,1" against 0.1L, a long integer part that forces the fallback, and a sign bit kept on "-0". The existing error text for "54.35" must stay unchanged.